Each resolve source file keeps its own private helper for throwing "resolvePlotIR: …" errors. Each call site assembles the " at '<path>'" suffix by hand with string concatenation. Some files also add a per-file variant, such as a panel-path wrapper. The wording can drift between files and the duplication is tedious to maintain. I want one shared way to raise resolve errors across these files, so messages and location formatting stay consistent. The texts callers and tests see today should stay as they are.

In this histogram-resolve file, an anonymous-namespace `fail` throws `std::runtime_error` with the "resolvePlotIR: " prefix. Three call sites in `resolveHistogramLayer` glue on "at '" + layerPath + "'" by hand: missing precompute, series bin mismatch, and colour bin index out of range. The same `fail` is copied into the histogram precompute, panel layout and axis-domain files. The panel file also adds a `failAtPanel` wrapper. I'm moving all of it to a shared `resolve/resolve_errors.h` with three helpers. `failResolve` takes a message only. `failResolveAt` takes a phrase and a path. `failResolveUnsupported` covers the "unsupported <kind> '<value>' at '<path>'" shape the axis scale check uses. I'm not making each file's `fail` a thin wrapper, because that would keep the duplicates alive. A single throw point is also where any later change to error types or formatting should happen.

In this file I delete `fail`, drop `<stdexcept>`, include the new header, and turn each site into `failResolveAt(phrase, layerPath)`. The helper has to put "resolvePlotIR: " in front and " at '" + path + "'" after exactly as before, so the texts stay byte-identical. The helpers also need `[[noreturn]]`, because the code after the missing-precompute check dereferences `stored` and `binding`. Tests should pin the full message strings for a few of these paths, such as the colour-index error, so any formatting drift gets caught.